The tests locate their fixture files through per-directory path macros baked in at build time, such as the model-data and drawing-data ones. Each test target needs its own define, and the paths break when the tests run from elsewhere. The tests should find their data in one consistent way instead.

Today this window test copies the full model fixture "voll.dam" from a path built with QStringLiteral around the TAROLIN_MODELL_DATA macro. The drawing tests and the airfoil tests do the same thing with their own compile-time macros. Every test target therefore needs its own definition, and each kind of data lives in its own hard-wired location. The other test files are already moving to a shared helper, testing::Testdaten, which takes a path relative to one test-data root, for example "modelfile/voll.dam". I want this file to follow them so that the build can probably stop passing the per-area macros. Because the helper returns a std::string, I wrap it in QString::fromStdString. I don't keep the macro as a fallback, since that would leave two ways to find the same data.

The rest of the test stays as it is. It still copies into the temp folder, reads the original bytes back, and checks that Speichern writes to the relative path. Adding the include for support/testdaten.h is enough here. The build setup for the macros and for the helper's data root still needs a look. The existing assertion on QFile::copy already fails loudly if the relative name "modelfile/voll.dam" does not resolve.